The inventory test checks that a TCP target gives the same model, host and port as the command line. It does not check that the transport, reading that host again as an IP-list entry with the port, gets the same host and port back. A mismatch would go unnoticed.

The test TheInventoryReadsAddressesAndModelsAsTheCommandLineDoes calls ReadTcpTarget to fill a LinkSettings. It then formats the model, host and port, and compares that string against the command-line path, with UsageError caught. This shows the two front ends agree. It does not show that the host they produce survives the transport's own parse. Per the comment I am writing, the transport reads link.host again as an entry of the IP list, together with link.port. A bracketed IPv6 address or a host with a colon could be split differently on that second read.

So inside the same lambda I call ParseHostEntry(link.host, link.port) and expect it to equal HostAndPort{link.host, link.port}. That needs the link/IpAddressList.h include. I use EXPECT_EQ, not ASSERT, so the lambda still returns its string and the existing comparison still runs. Both HostAndPort and the optional that ParseHostEntry probably returns need equality and printing for gtest; I still need to check that. The IP-list fuzzer gets the matching property: any entry that parses must reparse to itself.